When the window runs in German or French, the barcode option combo still shows its choices, its tooltip and its accessible name in English. These captions come from the symbology option table. They should appear in the user's language like the rest of the window, and screen readers should get them that way too.

In TypComboChange the option combo is filled from the first TypeOption. Each OptionChoice caption goes into addItem through QLatin1String, and o.caption does the same for the tooltip and the accessible name. The item data stays v.value, the raw value, and the selection still matches it against m_typeOptions case-insensitively. Only the visible text is untranslated. I plan to wrap the captions with QCoreApplication::translate under the "Symbology" context and leave the value untouched, so the stored settings and the matching behave as before. I cannot use tr() from MainWindow because that puts the strings in the wrong context. The captions live in a constant table in another layer, so they probably need marking there with QT_TRANSLATE_NOOP("Symbology", …) for lupdate to find them. That still needs a look.

The completeness test should run lupdate over the lower layers as well as ui, so a "Symbology" caption that has no German or French entry makes it fail. The .ts files need those entries added. A test could also check that a German window shows a translated caption in the combo.